Several COM classes in the outside module, among them the video frame converter, the image decoders, the animated image writer, the data writer and the mkvside objects, each carry their own identical hand-written IDispatch stubs. In these stubs type info is absent, name lookup goes through an empty table, and every Invoke returns "member not found". One file even defines a private macro for it. The duplication is noisy and can drift. I want a single shared way to declare "dispatch interface, no members", used everywhere. Behaviour must stay exactly the same. Long lines touched nearby should also be wrapped to the project's line length.

Right now CVideoFrameConverter implements four IDispatch methods inline. GetTypeInfoCount writes 0, or returns E_POINTER when given null. GetTypeInfo clears the out pointer and returns E_NOTIMPL. GetIDsOfNames forwards to com::DispGetIDsOfNames with an empty table. Invoke returns DISP_E_MEMBERNOTFOUND. The same block is repeated in CFallbackImageDecoder, CAnimatedImageWriter, CDataWriter4 and CRawImageDecoder. The mkvside file wraps it in a local KOA_NO_DISPATCH macro instead. The bodies differ only in style: some use a ternary, others an early return. Their semantics are identical.

I'll put one macro, KOA_DISPATCH_NO_MEMBERS, in a shared header, platform/com/dispatch_table.h. That header is probably already the home of the dispatch-table helpers such as com::DispGetIDsOfNames. Each class drops its stubs and uses the macro, and each file includes the header. The mkvside file loses its private KOA_NO_DISPATCH, and every use there switches to the shared name. I considered a CRTP base class or a helper mix-in. Those would interact with the existing multiple inheritance from com::ObjectRoot and the interface, and with the override lookup. A macro matches how KOA_IUNKNOWN_IMPL and KOA_SLOT_IMPL are already done, so it is the least surprising choice. The macro must still declare the methods with override so mismatched signatures fail to compile. It must also refer to com:: in a way that resolves from within koa::outside and koa::outside::picture.

The edge cases are the null-pointer paths. GetTypeInfoCount(nullptr) must still give E_POINTER. GetTypeInfo(…, nullptr) must not write through null. I have to keep those exact checks. While I'm in these files I'll rewrap the over-long lines: Supported, the dimension check in put_OutputFormat, the QueryInternal condition, and the TIFF header check in the raw decoder. This is formatting only, with no logic change.

A test should create each affected object and query IDispatch. It should check that GetTypeInfoCount gives S_OK with 0 and gives E_POINTER on null. GetTypeInfo should give E_NOTIMPL and a nulled pointer. GetIDsOfNames on any name should fail with what the empty table yields. Invoke should give DISP_E_MEMBERNOTFOUND. The test should also confirm that QueryInterface for IID_IDispatch still returns the converter interface.